Every place that builds a gripper context (test fixtures, the benchmark database helper, the command-line run) has to spell out a long brace list of placeholder values for fields it never uses. That makes callers fragile whenever the struct gains or reorders a field. Callers should only have to pass the database, the result table and, optionally, a trace sink.

Today TGripperContext is an aggregate, so each caller writes something like TGripperContext{*dm, result, trace, {}, {}, {}, {}, false, {}, {}}. Every placeholder, including that bare false, is tied by position to the current field order. If a field is added or moved, every site breaks or, worse, keeps compiling with a value landing in the wrong field. I'll give the struct a constructor taking the TDM reference, the DataTable reference and an optional std::function for the trace, defaulted to empty, which it moves into ShowTrace; that needs <utility>. The other fields then rely on their default member initialisers, which I should still check so the bare false is really covered.

Once the struct has a constructor it is no longer an aggregate, so the old brace lists stop compiling and every caller must switch at the same time. In this test fixture that means calling make_unique with the manager, the result table and the lambda that appends to shown. The command-line tool and the benchmark helper pass only the database and the result table. While I'm in this test I'll also put braces around the guarded EXPECT_EQ in ExternalLoadBitsOneByOne, since a gtest macro under a bare if reads ambiguously. The existing tests already cover behaviour: they should pass unchanged, which shows the defaults match the old explicit values.